PERFORM ON is rejected as "not built". So is an object reference used as a statement in a running program. Users need PERFORM name ON to work. With it, a logic program runs alongside the main program, and it must be told whenever execution moves to a new line, hits a label, or starts. Object-reference statements should run wherever the object support is present. Without these, programs that rely on either feature stop with an error.

Right now the interpreter's request loop clears RF_PERFORM_ON and then calls Not_built("PERFORM ON"). The statement loop treats OBJ_REF the same way. Elsewhere, d_perf gains an ON branch that hands off to Perform_On, and Exec_load and start_at gain a call to Perform_on_start. In this file, three things still need doing. The deferred request must go to Do_On_PerfExec, and when that returns true, serve_requests returns Served::restart, because a logic program has probably been entered and the statement loop has to pick up a fresh Exec_ptr. Both places that move to a new line, next_program_line and Exec_go, must call Perform_on_line(n). A label that runs inside a program must call Perform_on_label(ws.Exec_ptr) before skip_label, so the logic program can react to labels.

Each hook is guarded by Perform_on_active, so when PERFORM ON is not in use the cost is one flag test. Labels met at the console, where Cur_stno is 0, are skipped. For OBJ_REF I follow what Get_value does with Ret_object_hook: if Set_object_hook is null, Not_built still fires, and otherwise the hook runs and the loop breaks as for any statement. Tests should cover these points. A line reached by GOTO and a line reached by falling through must both be reported. A label should be reported in a program but not at the console. A PERFORM ON request should restart execution. An object assignment should run once the hook is set.